`quorvin normalize` accepts "-" as IN or OUT, and it accepts an OUT name such as out.flac or out.mp3. It always writes WAV data, though, so these runs either fail in an unclear way or leave a WAV file under a misleading extension. The command should refuse such arguments up front, with a clear message and exit status 2, as it does for other bad usage.

Today normalizeCommand parses the percent or --lufs target and --bits. It then checks isTheInputItself and carries on. Nothing stops "-" from reaching the file code, and nothing looks at the extension of OUT. As a result, an OUT of "song.flac" gets WAV bytes under a FLAC name. I want both mistakes caught as usage errors, returning 2, before the input-equals-output check and before any file is touched.

For "-", I test both in and outPath. For the extension, I take std::filesystem::path(outPath).extension() and lowercase it, so ".FLAC" is caught too. I then match it against a short list of other audio formats (.mp3, .flac, .ogg, .opus, .aiff, .aif, .wma, .m4a). I chose a blocklist rather than requiring ".wav" exactly, because that keeps odd or extension-less names working. The message tells the user to give OUT a .wav name. Tests should cover a .flac OUT giving 2 with "writes a WAV file", and "-" giving 2 with "not standard input or output".